In a batch run, a photo's rename mask and watermark text can pick up another photo's tags. A PNG, or a JPEG without a model, lens or date, gets the values of whatever photo was processed before it. With several workers the result also depends on timing. Each photo should see only its own tags: missing ones come out empty, and the date falls back to the file's own date, whatever the order or worker count. Separately, when a processing chain redraws a photo, the batch output must keep its colour profile, IPTC and XMP, and the sRGB conversion must start from that profile.

Today the batch tests describe the leak as intended. `RenameUsesTheRunsStoreAcrossFiles` renames a JPEG tagged "LX 7" and a plain PNG with `<model/>_<name/>`. It then asserts that the PNG's output is `LX 7_plain.png`, because "the PNG takes the model the JPEG left in the store". The run shares one EXIF store, and captures only add to it. A photo that lacks a tag therefore inherits the last value anyone left there. With three workers, "the last one" is not even well defined. That is a correctness bug in user-visible file names and watermark text, not a quirk to keep.

The fix I'm going with makes each capture replace what the store held, so the store describes exactly the photo captured last. A photo with no metadata leaves the store empty. An obvious alternative is to clear the store before every file in the batch loop. That fixes only the batch path and leaves every other caller of the store exposed. Putting the rule in the capture itself covers them all, and the store's own tests change to say so: a tag only the earlier photo had is gone. PNGs are the other half. If a PNG's EXIF is simply never captured, a replace-on-capture store would still keep the previous photo's values for it. The PNG path probably needs its EXIF read so that capturing it actually replaces; that needs a look in the format code.

The batch test has to pin the behaviour down end to end, across both orders and both worker counts. I'll use three photos. The tagged JPEG has model, lens and original date. The bare JPEG and the PNG have none. For the date fallback, I give all three files a fixed modification time, 2013-05-05 09:30, so the expected `<YYYY-MM-DD/>` for the untagged ones is deterministic. The rename mask `<model/>_<lens/>_<YYYY-MM-DD/>_<name/>` checks names directly: empty model and lens give the leading `__`. Checking the watermark text is harder without OCR. Instead, I first render each photo alone with the expected text typed out literally, such as "LX 7|Lens 50|2021-07-04" or "||2013-05-05". Then I compare the macro-driven outputs byte for byte against those. The runs go `tagged, bare, png` and `png, bare, tagged`, each with one and three workers. Each run writes to its own folder so the outputs can't collide.

The second test covers the chain path. When `PreProcess` redraws the image (Scale Image at 0.5), the result is a new bitmap, and the profile, IPTC and XMP must travel with it. I build a green-heavy gradient, because greens are where Adobe RGB and sRGB differ most. I embed an Adobe RGB profile, an IPTC copyright and an XMP rights string with exiftool. Then I run the photo once keeping the profile and once with `ToSrgb`. Both outputs must still carry the IPTC and XMP text. The Adobe profile description must appear only in the kept output. An output size of 60x40 proves the chain actually ran.

For the colours, I convert the kept output to sRGB independently with LittleCMS, using the perceptual intent and the same Adobe RGB profile. The converted output must then sit within a mean channel error of 2.0 of that reference. I also require the kept output to be more than 8.0 away from the reference, so the test fails if the conversion silently does nothing. Quality 100 keeps JPEG noise out of both margins.

What else has to change: the test target now includes `lcms2.h` and the item catalogue, so the build must link LittleCMS and the processing library for these tests; I'll check the test build file. The ExifStore test is rewritten to match replace-on-capture, and a PNG EXIF/XMP read-and-write test goes alongside it.